When the PPPoE user name or password stored on the device fills the field's full 32 bytes, the network settings page shows it cut to 31 characters. Saving the page then writes the shortened value back, even if the operator never touched the field. An untouched credential should go back to the device exactly as it was read.

Today the save branch of NetworkConfigPage::UpdateData copies m_pppoeUser->text() and m_pppoePassword->text() straight into m_strPppoeUserName and m_strPppoePassword. The edit holds at most 31 characters, so a stored value of the full 32 bytes shows one character short. On save, that shortened text silently replaces the credential. The fault is not in the display but in treating the edit's contents as authoritative when the operator never changed them.

The same fault exists on the DNS, mail and SNTP pages, and they get the same fix, so I'll use settings::OperatorText here too. It should keep the value as read unless the operator edited the field. A simpler option would be to widen the edit's length limit, but that would let the operator enter more than the device field probably takes. A test should pin down three cases: an untouched 32-byte value survives a save unchanged, an edited field takes the new text, and short values round-trip as before.